The qnumber dunder methods (__int__, __float__, __str__, __bool__, __repr__) each spell out the same self-only argument binding with a local Signature and bind<1>. __bool__ also hand-rolls the truth test and its error check. This is noisy and inconsistent with the rest of the extension, which is being tidied the same way. The wanted outcome is that these methods read as one-liners where possible. Arity errors must still name the method, and results must stay the same.

Right now each qnumber method builds a static Signature naming itself with just "self" and binds one argument via bind<1>. It then applies PyNumber_Long, PyNumber_Float or PyObject_Str to value_of(a[0]). qnumber_bool calls PyObject_IsTrue, throws py::error_already_set on a negative result, and wraps the outcome in py::bool_. qnumber_repr reads __name__ off the type of a[0] and formats "%S(%U)" with the str of the value. None of this is wrong. It is just five copies of the same boilerplate.

The project already has self_only(c, name), which the record __post_init__ code uses to take a self-only call. I'll use it here, passing the same method names the signatures carried, so arity errors should still name the right method. I should confirm that self_only's messages match what bind<1> produced, because callers may rely on the wording. For __bool__ I'll use the project's truth helper. I need to check that it throws on a negative PyObject_IsTrue result just as the inline code did, so a raising __bool__ on the wrapped value still propagates. In repr I take self once as a handle and reuse it for both the type name and the value, which keeps the existing format.

The alternative would be a generic "unary dunder" helper that takes a function pointer. All five bodies differ in the CPython call or in post-processing, so self_only plus a single expression is simpler and clearer. Tests should pin down int(), float(), str(), bool() and repr() results on a qnumber. They should check that calling any of these with an extra argument raises a TypeError naming the method. They should also check that an exception from the underlying value's truth test surfaces through bool().